When a single caller makes calls one after another, every call pays extra latency. The network worker goes to sleep in the reactor as soon as it runs out of handlers, so each request and each answer has to wake it through a system call. Lone sequential callers should see faster round trips, and operators should be able to tune this with an environment variable, MARLUNE_WORKER_SPIN_US. An idle process must not burn CPU.

Today worker_loop simply calls context->run(), so a worker sleeps the moment its queue is empty. For a lone caller that is the worst case: the caller's next call, or the answer to the request it just sent, finds the worker asleep and pays the wake-up. I plan to let the worker keep polling for a short span, but only while its context carries at most one call. With more calls in flight, the gaps are just waiting on the server, and spinning through them wastes CPU. The spin ends after a full span with no work, so an idle process goes back to sleeping in the reactor. A spin of 0 keeps the plain run().

The length comes from worker_spin(). It reads MARLUNE_WORKER_SPIN_US and accepts only a whole number from 0 to 1000 with nothing after it. Anything else falls back to the default, and the header declares the function. The test pins down the boundaries 0, 40, 1000 and 1001, plus the rejects: "-5", a trailing space, "fast" and an empty string. It also checks that the default itself is at most 1000. It unsets the variable afterwards so other tests are not affected.